The UI drawer code is laid out inconsistently with the compact style the project wants. Short switch cases are spread over several lines, simple if/else pairs take four lines each, empty constructor bodies take three, and one short function signature is wrapped for no reason. The password status title in DrawerNode is a nested conditional squeezed into an awkward wrap, while the one next to it is neatly aligned. This makes the event handlers long and hard to scan, and it makes real diffs noisy. The drawer and chain sources should be reformatted into that one compact style, with no change in behaviour.

Right now DrawerNode::onEvent, and the matching handlers in DrawerSetup, DrawerList, DrawerChooser and Chain, put every case label on its own line with its body below it. That holds even when the body is one statement and a return or break. The if/else pairs that pick between editing the node and moving the cursor also put each branch on its own line. The constructors of DrawerNode and DrawerChooser have empty bodies written as an opening and a closing brace on separate lines. The create_label signature wraps its last parameter onto a second line, though it would fit on one. None of this is wrong, but it stretches a handler that is mostly a dispatch table into something that needs a lot of scrolling.

The need is purely one of layout. I want short cases to sit on one line with their label, as in "case EventCode::TICK: tickCount++; return true;". I want simple if/else branches kept beside their conditions, and empty bodies collapsed to "{}". The stacked KNOB TURN_UP/TURN_DOWN labels stay as fall-through labels, with the shared "return true;" joined onto the last one. Case bodies that are compound, such as PUSH_LONG with its braced if/else, keep their multi-line form.

I am applying the whole style to every drawer file and to Chain at once rather than hand-editing only DrawerNode. A partial pass would leave the files inconsistent, and the next run of the formatter would touch them again anyway. The one place I take care is the password title in openLeaf. That nested conditional is currently broken mid-expression after the second alternative. I am laying it out as a column of conditions and results, the same shape the "text" conditional beneath it already uses, so the two read alike.

The edge cases here are about keeping behaviour exactly as it is. In onEvent, INACTIVITY must still post CLOSE and return false, while KNOB1 PUSH_CLICK posts CLOSE and returns true. When lines are joined, the return value has to stay with its own case and not slide into the next one. The dangling-else shape also matters. "if (editNode != nullptr) editNode = nullptr; else open();" has no braces, so each else must stay bound to the same if it was bound to before. In Chain::onEvent the masterFolder fallback is an else-if chain, and it has to keep its order.

As for checking, nothing should change at runtime, so the existing behaviour is what to pin down. A build should compile with no new warnings. Running the formatter a second time should make no edits. Any existing tests of the event handlers should still pass: cursor movement on MAIN turns, edit toggling on PUSH_CLICK, CLOSE on INACTIVITY and KNOB1 click, and the password title strings "Password not set", "No password" and "Password set".